The Direwolf end-to-end test runs twice as a parameterised suite, once for KISS over TCP and once for the pseudo-terminal as a serial TNC. Each run starts its own pair of Direwolf instances and FIFO channel, so the slow setup happens twice. The test also keeps its own KISS client class and its own wait and shutdown checks, unlike the other station tests. I want one test that covers both TNC kinds in turn over a single radio channel. It should also show that the message number carries on from one server run to the next.

Today `DirewolfStationTest` derives from `WithParamInterface<bool>`, and `INSTANTIATE_TEST_SUITE_P` makes two instances from it, `KissOverTcp` and `SerialDevice`. For each instance, `SetUp` writes the ALSA config, opens the FIFOs and starts two Direwolf processes. It then waits on their output with `QTest::qWaitFor`. The test body starts the server on one TNC and connects a separate `KissStation` helper to Direwolf 1's KISS port. It sends a query and checks the ack, the reply `Sunny{1` and the object. Last, it terminates the server and checks the exit code, the log's last line and the kill of the object.

Nothing in the channel depends on which TNC the server uses. Direwolf 0 offers both its TCP KISS port and its pseudo-terminal from one start. Two instances therefore pay the expensive setup twice for no gain. The split also hides something worth checking. The stdio test already says that a later run goes on after the message numbers of an earlier run. Separate instances each begin fresh, so both expect `{1`. I will make this one `TEST_F` that runs the server twice on the same Direwolf pair. The first run uses `kiss://127.0.0.1:port`, the second `serial:` plus the pty, and the reply numbers expected are `1` and then `2`. I pair each TNC with its number in a small table. `SCOPED_TRACE` tells the two runs apart in failures, which keeps what the parameter names gave. The "@9600" suffix in the connected line depends on whether the TNC string starts with `serial:`.

Since the radio connection now outlives a server run, a separate helper class earns little. I fold it into the fixture as `radio_`, `deframer_` and `heard_`, with `Listen()` connecting once to `port_[1]` and `Send()` encoding TNC2 to AX.25 to KISS. `heard_` is cleared at the start of each run. Then `heard_[0..2]` always refer to the current run, and the final check on `heard_.back()` cannot be met by the first run's kill frame. `Listen` uses `ASSERT_TRUE` inside a void helper. A failure there returns only from the helper, so the body may carry on; the later `Until` on `heard_` would still fail.

I also line the waits up with the base fixture. `QTest::qWaitFor` becomes `Until`, and the hand-written terminate checks become `ExpectOrderlyEnd()`. That helper probably checks a normal exit with code 0 and the log ending with the title line, as the old code did by hand. I should confirm that before dropping the explicit log check. With those gone, nothing uses `<QTest>` here any more. `StartDirewolf` can work out its ALSA device and input FIFO from `i` instead of taking three arguments. `SetUp` then just loops over 0 and 1.

An edge case is the second server start, which happens while Direwolf 0's pty has just been let go by the first server. I am assuming the pty can be opened again once the first server has exited. The second run's connected line and reply will show whether it can. The other is timing: old waits named 10000 ms and now use `Until`'s default. I should check that it is long enough for an over-the-air round trip at 1200 baud.

What the test should pin down, per TNC: the ack, the numbered reply with its number carried across runs, the object with its position and comment, an orderly end, and the object killed over the air after terminate.